The lab's per-session state lives in a crowd of loose globals: the running and single-step flags, the arm flag, camera, display options, current scene number, scene file path, selection, statistics and undo history. Any code or test can reach each one by a bare name. That makes it hard to see what belongs to the lab session and what belongs to the world or the windows, and short names like `cam`, `show` or `hist` clash easily. The state should be grouped into a few clearly owned pieces. Behaviour must not change, and the scene-file tests should keep checking exactly what they check today.

Today the scene-file tests read and write bare globals. `cam`, `show` and `curScene` are set before a save and compared after a reload. `running`, `stepOnce`, `armed`, `selId` and `stats.refCount` are checked to show that loading commits the paused state. `hist` is checked to be empty after a load, and `sceneFile` is checked after a save, after a refused load and after a failed save. `world` already stands apart as its own object holding bodies, laws and time. The interaction and viewing state around it is a scattered set of free variables, so nothing in the names says which of them a load resets.

I want to gather that session state into a `lab` object holding `running`, `stepOnce`, `armed`, `selId`, `stats`, `cam`, `show`, `curScene` and `sceneFile`. The undo stack goes into its own `snapHistory` holder as `snapHistory.hist`, because history is a separate concern with its own push and step-back logic. The same grouping reaches other state the props tests touch: the template body becomes `creation.tm` and the fonts become `fonts.fN`.

I am not wrapping everything into one giant application struct. `world`, `platform`, `windowTable` and `modal` stay where they are, and `HistPush`, `SaveSceneFile` and `LoadSceneFile` keep their names and signatures, so the change stays a rename of ownership, not a redesign. I am also not adding accessors: the tests assign these fields directly, for example setting `lab.sceneFile` to "before" and expecting it untouched after failed saves, so plain public members keep the tests as direct as they are now.

In this file every use has to move over. That covers the round-trip test's camera bit checks and display tolerances, the paused-state test, and the signature-only load that keeps the camera zoom and trail length while clearing the bodies. It also covers the unreadable-file and too-many-bodies cases, which must leave `lab.running` true and `lab.sceneFile` empty, and the save tests that set and compare `lab.sceneFile`. The commands, props and keys tests need the same treatment: `lab.running`/`stepOnce` for the time controls, `snapHistory.hist` after step-back and delete, `lab.cam` for fit-camera, `lab.show` for the G/L/T shortcuts, `creation.tm` for the template sliders and `fonts.fN` for measuring tab widths. Production code that reads these names will need the same rename, and the fixtures' reset logic probably needs a look so that each grouped object is still reset between tests.

Nothing observable should change, so I expect no new assertions. The existing ones become the proof. A load still pauses, clears the selection and history, sets `stats.refCount` to -1 and records the scene number and path. A refused or unreadable file still leaves the running flag and the empty path alone. A failed save still keeps both the old file on disk and the previous `sceneFile`. The round trip must still compare the camera's x, y and zoom bit for bit and the display floats within their current tolerances.

One subtlety is aliasing. The round-trip test copies `lab.cam` and `lab.show` into local `camBefore` and `showBefore` before saving and resetting. Those copies must be values, not references into `lab`, or the comparison would trivially pass. The props slider cases take addresses like `&lab.show.trailLen` and `&creation.tm.m`, so the grouped objects have to live at stable addresses, as globals do now, rather than being rebuilt between frames.